The CLI can't read a connected device's identifier today. It can only run the programming flow. I'd like a command-line option that runs the read-identifier script on its own and prints the device ID without programming anything. If the script file is missing, it should fail with a clear error.

Right now the CLI end-to-end tests only cover runs that program components, either the full demo-controller flow or manual selection. There is no way to ask for just the device identifier. The tool already works from script files in the user's home directory, and probably a ReadID.ini script exists alongside the programming one. So I want a --read-id option, used together with -x, that loads that script instead of the programming flow. That should be cleaner than adding a special component name to manual mode, which would still drag in the programming path.

A test against the simulator should pin down four things. The exit status is 0. The output contains "Reading the device identifier" and the line "Device ID : 2D4E17A05C010031". The "programming the demo controller" message never appears. For the edge case, I delete home_/ReadID.ini and expect status 1 plus "error: Unable to load <path> !" on stderr. That probably reuses whatever loading error the existing script path reports. The argument parser, and probably the help text, need updating too.